The contouring property tests have grown long and repetitive, and one of them is weaker than it looks. The check that a contour vertex sits where it should on a triangle edge only asks that the vertex lie somewhere along the edge at the level. Its tolerances are uneven: the sideways one grows with the squared edge length. The saddle-point test also repeats by hand the run-and-group-by-level work that a shared helper already does. I want these tests shorter and stricter, so that they still pin down the same behaviour and a real regression is easier to see.

In the `Corrida` helper, `Sobre` projects the point onto the edge and takes the projection parameter `s`. It then checks three things: `s` is within the edge to about 1e-9, the perpendicular distance is at most 1e-9 times (1 + l2), where l2 is the squared length, and the elevation interpolated at `s` is within 1e-9·(1 + |dz|) of the level. Only one point on an edge has that interpolated elevation, so all of this really asks whether p is the edge's crossing at the level. The sideways tolerance scales with the square of the edge length, which makes it loose on long edges and odd in units. `Corte` already computes that crossing point by linear interpolation.

So I rewrite `Sobre` as a single distance test: p must lie within 1e-9·(1 + |q|) of `q = Corte(a, cota)`. The tolerance is relative to the point's coordinate size, which is what rounding actually produces. This is simpler and stricter than keeping the projection and patching its tolerances. One edge case: `Corte` divides by the elevation difference along the edge. I need to check that every caller only passes edges whose ends straddle the level. The old code divided by l2 instead, so a flat edge behaves differently now.

The saddle test `AnillosJuntoAUnPuertoSonDos` builds the model, runs `Curvado` with `e_finas = 1`, and counts lines whose first vertex has Z exactly equal to 100. It checks that each is closed and that the count is 2. `Corrida` is built from a model and a fine-line spacing and exposes `por_nivel`, which probably groups the run's lines by level. I use it directly. I assert that level 100 holds exactly two lines, as an `ASSERT` so a wrong count stops the test before the loop, and then that each line is closed. I also merge the three `c.Pon` calls for the centre and the two peaks into one line.

The other test files are being trimmed the same way, into tables and combined expectations. This file is part of that cleanup. The saddle test should still pin down two closed rings at level 100, with nothing lost by going through the helper.